Tests of drive detection and the settings file cannot stage the machine they run on today. The Linux host reads the mount table and fstab, probes block devices and watches for mounts straight through the real machine. A test therefore cannot show a staged mount table, a loop device or a missing folder without root, and it cannot swap the disk service for a fake. Everything the detected drive table asks of the machine should be something a test can hand in. Faults injected into the drives should also leave the settings file alone.

At present `LinuxHost` builds its `KeptDetection` with a 500 ms lifetime and a `WatchMountsFromFirstQuestion()` made in its own member initialiser. `Drives()` calls `DetectDrives` with `ReadMountInfo()`, `ReadFstab()` and a fresh `SystemDeviceProbe()`. None of these can be swapped. `FloppySources` already carries the floppy lookups a test may replace, so it is the natural bundle to extend. I'll add the device probe and the mount watch to it, with defaults that keep today's behaviour. I'll also widen `disks` from the concrete `UDisksClient` to a `DiskService` interface, so a fake service fits. `DriveServices` needs the same type change.

Since `detected_` is now built from `floppies.mountsChanged`, its initialisation moves into the constructor's member initialiser list. It must read the parameter before `floppies_` is moved from it. `detected_` is declared before `dialogs_`, and `dialogs_` takes a reference to it, so the declaration order keeps this sound. The mount info and fstab reads go through `services_.system`, so a `FaultySystem` with a new `Stat` hook and a `seenAs` path map can show other files at those paths.

The settings file is a separate concern. `Host` gains a virtual `systemCalls()` that returns `DefaultSystemCalls()` by default. `LinuxHost` returns its drives' calls from it. The test host returns a separate `FaultySystem`, so a fault or pace set for the drives does not break reading settings. The test's `FaultySystem` becomes a wrapper over the default calls. The child runner's private `Fd` can give way to the shared `OpenFd` over the real calls. Tests should pin down three things: a staged mount table reached through `seenAs` yields the expected drives, a stat fault on the drives leaves settings readable, and a custom `mountsChanged` triggers re-detection.